The world generator writes only the "Mountain" environment, the Ironvale dock and the ring textures, so the data folder has no dark environment where the train's headlight and shadows matter. The default world should also include a "cavern" environment.

Today main in the generator calls toolWriteMountain, toolWriteIronvaleDock and toolWriteRingTextures, in that order, inside a try block that catches std::exception. The header comment lists only the Mountain environment. The cavern writer is declared beside toolWriteMountain in the park-world header, and it takes the same data folder. All I need here is one call to toolWriteCavern(argv[1]) right after the mountain call, plus a header comment that names both environments. A separate tool would only duplicate the argument handling. An error in the cavern writer then reaches the same catch as the others.

The other pieces belong with this. Track colour schemes are written per environment, placeholder pictures and ambient sounds go under Environments/cavern, and the terrain builder now takes a height function and a texture. I keep the folder name lowercase "cavern" everywhere, because the content test loads it under that exact name. That test should check that the cavern loads without a warning, with its tiled floor models, one vault sky layer and shadow mode 2.